The switch statements in the AFD reader code put each case label and its return on one line. Other code in the project, probably where the formatter's settings apply, puts the statement on the next line. The reader's length lookups for Portaria 671 and 1510 records and its CRC variant dispatch follow the one-line style. So does the mapping and text code that goes with them. These should be brought in line with the formatter's normal output, so formatting runs stop producing noise. Behaviour must stay exactly the same.

Today expectedLength671, expectedLength1510 and the Modbus and Kermit branches in AfdReader::checkCrc use single-line cases of the form `case N: return X;`. The same holds in the companion code: repType, inferredRepKind, rejectionText, repKindText and crcVariantText. The Unknown branch of checkCrc already uses a braced block across several lines, so one switch mixes both styles. What is probably happening is that the formatter has been allowed to keep short case labels on one line. That lets hand-written compact cases survive in some places, while an automatic reformat breaks them apart elsewhere.

I want the formatter's own layout, with the label on one line and the return on the next, indented one level. I don't want to hand-align things differently. Per-block suppression comments are another option, but they would only pin the inconsistency in place. I will also let the long punchRejection signature reflow to how the formatter wraps it, with the return type on its own line. That keeps the companion file consistent in the same pass.

Nothing semantic may move. Every case value and return expression stays identical. This includes the ternary in case 3 of expectedLength1510, which picks kPunchWithCrcLength1510 when length > kPunchLength1510 and kPunchLength1510 otherwise. The default return of 0 and the fall-through `break` on Unknown branches also stay. The existing reader tests for record lengths and CRC detection should pass unchanged. A useful extra check is that running the formatter over these files afterwards is a no-op, so the style holds.